Several DXF test files no longer match what the project's formatter produces. Short helpers such as `CrLf`, `SewerTail` and `Lines` are spread over four lines, long group-code lists are wrapped by hand, and one trailing comment sits in a column the formatter would not choose. Running the formatter over the tree therefore leaves unrelated noise in these files, and that buries real edits in review. I want these tests to be exactly what the formatter outputs. Every test must build the same DXF text as before, so no test changes its meaning.

These tests build DXF text from initializer lists of strings that are joined with CR LF or with "\n". Today those lists are wrapped by hand. In `SewerHead`, for example, each layer sits on a line of its own and each block on two. The one-line helpers `CrLf`, `Lines` and `SewerTail` use a full brace block. The formatter does not accept that layout. It fits the short functions on one line and rearranges the long lists. Sometimes it packs them into aligned columns, and sometimes, as in the r12 and stray drawings, it puts one group-code/value pair on each line. That is why each formatter run touches these files.

The cause is layout only. Nothing is wrong with the data. So the fix is to accept the formatter's output for these files. The hand layout was easier to scan by section, and I could keep it with formatter-off markers around each list. But that would scatter exceptions through the test code, and the next person would have to keep those exceptions working. Aligned columns of code and value are still readable, and the stray drawing, with one pair per line, arguably reads better. The same reflow applies to the neighbouring test files: `sampleEntities`, the self-referencing blocks, and the `RawEntity` SOLID groups.

The one place that needs care is the label "PV-\xC7" "1". The two literals are kept apart on purpose. A hex escape runs on through every hex digit that follows it, so joining them would change the byte. The formatter puts each literal on its own line. They stay adjacent, so they still concatenate to the same string. The `NOLINTNEXTLINE(bugprone-suspicious-missing-comma)` comment now stands just before a line that holds only "PV-\xC7". I still need to check whether the linter reports this on that line or on the "1" line after it, and whether the second occurrence in the XData list also needs the suppression. In both places it must stay a single element and not become a missing comma between two elements.

Other details to check: the reflow must not add or drop a single element, including the empty strings used for the missing elevation and for the group 1 values. It must also keep the leading spaces in codes such as " 0" and " 1000", which the sewer export writes and the reader has to tolerate. The trailing "// empty elevation" comment moves one column. Nothing in the test assertions changes: the expected points, handles and XData stay as they are.

Nothing outside the tests changes. No reader or writer code is touched, and the helpers keep their signatures, so callers are unaffected. Formatting should be applied with the project's own configuration, not adjusted by hand, so that a second run is a no-op.

I am adding no new tests. The existing ones are the check. `SewerExportFileOpensWithItsEntitiesHandlesAndData`, `EscapesAndDuplicateHandles`, `HandSeedOfTheFileIsRespected`, `SpacesOfOlderAndOddFilesAreNotWrittenAsBlocks`, and the damaged-file and head tests should all pass exactly as before, because the strings they build are the same byte for byte. If one of them changed result, that would mean a literal was split or merged by mistake, most likely around the \xC7 label.